Several tests wait on asynchronous work: the secret store answering, timers firing, a file being written after a window shows or hides, focus arriving. They do this with QTRY_COMPARE and QTRY_VERIFY, which use Qt's built-in default timeout. On a slow or heavily loaded build machine that default can run out before the awaited state arrives, so the tests fail for no real reason. The waits should use one project-wide limit that is long enough for such machines and can be tuned in one place.

Today the password round-trip tests build a CMStatusManager, call InitData, and then wait with plain QTRY_COMPARE for GetValue on a connection password to return the stored secret. The same pattern shows up in the secret-store tests, the visible-widget report test, the settings menu poll, the line-edit focus test and the slider tests. Every one of these polls relies on Qt's default QTRY timeout. When the secret reads or timers take longer than that under load, the poll gives up and the test fails even though the code is correct.

I could just put a larger number into each call. But these waits appear in many test files, and scattered literal timeouts drift apart and are hard to adjust later. So I am adding a small shared header, testsupport/KxAwait.h, that defines KX_AWAIT_MSEC. Each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT and each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, both passing that constant. The condition expressions and expected values stay exactly as they are, so only how long each poll may wait changes, not what it asserts. In this file that covers three waits: the connection 1 secret, and connection 2's "older-pw" before and after the IP address changes. Any file that does not already pull in the header gets the include.

The synchronous QVERIFY and QCOMPARE checks that follow each wait stay unchanged, because they should only run once the awaited state has been reached. There is nothing new to test here. What needs checking is that every converted test still passes, and that a genuinely broken case still fails once the longer limit runs out.